The test that launches the production executable on the test display carries its own private helper that finds the program's window by title. Other tests that need to locate windows can't reuse it. Test helpers should live together in the shared support area, so window lookup is written once and maintained in one place.

Right now this test includes X11/Xlib.h directly and defines findwindow in its anonymous namespace. findwindow walks the window tree recursively from a root. At each window it compares the XFetchName result with the title, and otherwise calls XQueryTree and searches the children, freeing both the name and the child list. It returns 0 when nothing matches. Nothing in it is specific to this test, so I'll move it into a shared header, support/xwindows.h, and include that in place of Xlib.h. The existing comment about including after GoogleTest still applies, because the new header probably pulls in Xlib itself.

Alongside this, audiotest.h is joining the support directory, and the audio tests that include it need updating to support/audiotest.h. The moved helper must keep its behaviour exactly: the 0 return for no match and the freeing of names and children. The build also needs to find the new header. No new test is needed beyond this one still compiling and passing.